The source layout is inconsistent from file to file. Some short functions sit on a single line and others do not. Loop bodies sometimes share a line with the `for`. Long signatures and calls are wrapped early at a narrow width, while trailing comments and `case` labels are indented in different ways. This makes diffs noisy and reviews slower.

I want the whole codebase, tests included, laid out the same way under one formatting style with a wider line limit. The compiled behaviour must stay exactly the same: the theme colours, dialogs, map drawing and every test result.

In the theme file, `rgb` is a one-line function that shifts a hex value left by 8 to make an `Fl_Color`. `paletteTable` lists one `PaletteRow` per line, each holding a colour pointer and its dark and light values. `packChannels` wraps its return expression across two lines. In `applyPalette` the range-for that assigns `*row.colour` sits on a single line. None of this is wrong. It just does not match one consistent style, and other files break things differently. The dialog code wraps `addButton` and the `ModernDialog` constructor at a narrow width. The ring helpers keep `sectorHue` and `panelOutlineColour` on one line. The preview test has its own one-liners, and its trailing comments are aligned inconsistently.

The cause is simply that no single formatting policy has been applied across the tree. I want to settle on one style and run it everywhere in a single pass, rather than fix files by hand as they come up. Its main choices are a wider column limit, so signatures and calls that fit no longer wrap; function bodies always on their own lines; loop bodies always on their own line; and trailing comments aligned. Hand-editing only this file would leave the rest inconsistent, and the next formatter run would churn everything again. Doing the whole tree at once costs one noisy change and makes later diffs clean.

The risky spots are places where the formatter reflows content instead of just whitespace. In `paletteTable` the rows get packed two per line with column alignment. I have to confirm that the order and contents of every `{&themeX, dark, light}` entry stay the same, and that the trailing `themeFreeSpace` row is still present. That ordering is data. `packChannels` must keep its black special case returning `FL_BLACK` before the shifted channels are combined. In the preview test, the loops that now get their own body lines need a check that each body is still just the single statement it was. That covers the `item.bytes = 0` reset and the `EXPECT_EQ` loop with the `<< i` message. The trailing comment on the `item.bytes = 0` line must stay with that statement. The `switch` in the preview state code changes its `case` indentation, which is harmless, but I should check that no `return` moves between cases.

Nothing else has to change in logic. The dialog, ring colour, preview and test files are reformatted together so the tree matches one style. I should probably also look over any other sources and headers in the project so they don't stay out of step.

For verification, the existing tests are the main guard, because the change should be purely lexical. The map preview tests that compare pixels against `themeBorder`, `themeSurface` and `sectorHue` values will catch any palette mix-up. A useful extra check is that running the formatter a second time produces no changes, so the style is pinned and stays stable.